The sources and tests do not follow one consistent layout. Some lines wrap near 100 columns and others run past it. One-line functions are sometimes written across four lines. Table-style initializer lists in the tests are packed in ragged rows, and trailing comments do not line up. Every later edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this test file, brought to a single formatter-driven style with a wider line limit. Behaviour must not change, and every existing test should pass exactly as before.

In this test file, `HostPath` builds the `/sys/class/scsi_host/hostN/` path in a single return statement, but its definition is spread over four lines. `Slots` fills a 28-element `filled` array, one entry per handle member from `GpioAddrGet` through `SwitchModeGet`, with several members packed onto each line. The table-driven tests `FanFaults3xxx` and `Inputs9705` keep their `cases[]` rows in uneven groups. None of this is wrong, but it matches neither the other files nor itself. The other files show the same drift: short accessors like `Model3xxxName`, `GpioAddrGet` and `CrcByte` take four lines each, and expressions are broken early even where they fit within the wider limit.

The cause is the lack of a single mechanical rule. I will reformat the whole tree in one pass with the formatter, using a limit of roughly 120 columns and short functions allowed on one line. I prefer that to hand-editing only the ugliest spots, because a partial cleanup leaves the next person to fight the same inconsistency. Doing every file at once also keeps all the whitespace noise in one place, so later history stays readable.

The formatter makes some decisions I should check rather than take on trust. In `Slots`, it puts each member of the `filled` initializer on its own line, aligned under the opening brace, instead of bin-packing them. That is fine and arguably clearer. What matters is that the order of the 28 entries is preserved exactly, because `Slots` turns the array into a string of '1' and '.' with slot 0 first, and tests compare against that string. In `FanFaults3xxx`, the `// off` comment must stay on the row for `{"KPT", 6, 0x06, 0x0}` after the rows are regrouped four per line. That row has to be last, so the comment still attaches to the right case. In `Inputs9705`, the formatter only pads the first row's spacing so the columns align.

Elsewhere the formatter does the opposite of compacting. In `LedRaidReadyControl`, the one-line `case` labels are split so that each assignment and `break` sits on its own line. In the installer test, the trailing comments on the struct members are realigned. Both changes are cosmetic. I need to confirm that no comment moves onto a different statement and that no `case` loses its `break`.

No other logic has to change with this. Since the style applies tree-wide, the listed neighbouring files go in together: the model table, the GPIO wrapper, the disk locator, the chip code, the checksum helpers, the installer test and the unit tests. Any file I leave out would be reformatted by the next person who touches it, and that is exactly the noise this work is meant to remove. Whether the build or CI should enforce the style still needs a look.

For testing, the requirement is that nothing behaves differently. The existing suite has to pass unmodified. That covers `Slots` output for every handle kind, every row of `FanFaults3xxx` and `Inputs9705`, host listing and merging, and disk location names. A second run of the formatter over the result should produce no further changes, which shows the layout is stable rather than a one-off hand tweak.